OkTempStr::concat goes wrong when the text being appended lies inside the temporary itself, as when a temporary is concatenated with its own text (t | t.text()). Once the heap block is reallocated, the source pointer may dangle. The copy also uses memcpy, which is not valid for overlapping regions. Self-concatenation should produce the doubled text reliably. The class's allocations should also handle out-of-memory the same way as the rest of the kit, which stops the program.

Today concat grows the storage in one of two ways. If the string is already on the heap, it calls realloc and then checks for null. If it is moving out of the inline buffer, it mallocs a block and copies buffer into it. Either way it then does memcpy(data + slength - 1, text, chars). If text points into data, a realloc that moves the block leaves text pointing at freed memory. And even when the block stays put, source and destination can overlap, which memcpy does not allow. The inline-to-heap case is fine, because buffer is a member and stays valid after data switches to the new block.

The fix follows what OkArray::append and OkStr::append do. Before growing, I record where text sits relative to data, using the shared okOffsetWithin over slength bytes. After okReallocate I rebase text onto the new data. I only rebase on the heap path. On the inline path the text remains in buffer. Then I switch the copy to memmove. The constructor's malloc and the two growth allocations move to okAllocate/okReallocate with "OkTempStr" as the unit. These stop the program on failure, so the OK_REQUIRE null checks go away. The OkMemory.h include is needed for this.

Edge cases to watch: text at the terminating zero, which is inside slength and is rebased correctly. Also a text that was inline when the temporary crossed to the heap. Tests should cover self-concatenation both for a small temporary that spills past buffer and for one already on the heap. Each should yield the doubled contents with a trailing zero.